Looking up items inside a rectangle with either "contains" mode skips items placed at the scene origin with no transform. They are never reported, even when the query rectangle fully encloses them. Such items should be found like any others. A query rectangle exactly equal to an item's own rectangle should still not count as containing it.

In `collect`, both ContainsItemShape and ContainsItemBoundingRect set `hit` to `rect_.contains(area)` and `differs(area, item->boundingRect())`. `area` is probably the item's bounding rect mapped into scene coordinates. For an item sitting at the origin with no transform, that mapped rect equals its local `boundingRect()`. `differs` then returns false, and the item is rejected whatever the query rectangle is. The second clause is supposed to express "a query rectangle identical to the item's own rectangle doesn't count". Because it compares the item with itself, it instead excludes every untransformed item at the origin.

I compare the query rectangle `rect_` with `item->boundingRect()`, which matches the intended rule. Removing the clause entirely would also fix the origin case, but it would drop the equal-rectangle exclusion, so I keep it and only fix its operands. Intersect modes go through `meets` and are unaffected. The test should pin down several things. A large rectangle (0,0,300,300) must find all five items, including "back", under both contains modes. A small rectangle (5,5,60,60) must contain only "low". A rectangle of (0,0,200,200), probably equal to "back"'s own rect, must omit "back" but keep the others. Both intersect modes over the small rectangle must still give "back,low,high".